When the serial adapter briefly drops out during a headless recording (a loose cable, a USB reset), the user cannot control how long the recorder waits for the port to come back before giving up. While it waits, the periodic progress line also says nothing about it, so the run looks stuck. Users want a command-line option, `--reconnect <seconds>`, that sets this grace period in whole seconds, including zero to never wait. They also want the progress line to say when the recorder is waiting for the port. Long unattended runs need both.

The headless record path fills a RecordOptions struct from the command line, builds an AcquisitionEngine, copies channels, averaging and reference into engine.settings, and then runs an event loop. A QTimer drives a progress lambda that reports samples, elapsed seconds, overruns and any missed ticks. The engine probably already has a reconnect grace with a default, AcquisitionEngine::kDefaultReconnectGrace, a setter, and a waitingForPort signal that carries a human-readable status. The command line exposes none of this, so a user recording from a script cannot change how long a vanished port is tolerated. The recorder also never passes on the engine's "waiting" status, so the console just repeats the same sample count while the device is gone.

I will add an integer reconnectSeconds to RecordOptions. Its default comes from the engine's kDefaultReconnectGrace, converted with count(), so the command line and the engine cannot drift apart. recordRun passes it to setReconnectGrace as std::chrono::seconds before the run starts. I keep the value as whole seconds, not a fractional double like the stop option. A reconnect grace doesn't need sub-second precision, and an integer makes the validation and the error message simple.

For parsing, I add a "reconnect" QCommandLineOption with value name "s", next to quiet, and include it in addOptions. If it is set, I trim the value and convert it with toInt. I reject a failed conversion, a negative number, or anything over a new constant, kMaxReconnectSeconds, set to 86400, one day. Past a day, "grace" stops meaning anything, and the cap also keeps the later conversion to seconds well in range. Zero is allowed and presumably means fail immediately, which is the other useful setting. The usage error names the allowed range and echoes the raw text the user typed, like the existing --reference message does.

For progress, I keep a QString `waiting` that the waitingForPort slot fills with the engine's status. The sampleRecorded slot clears it, because a new sample proves the port is back. The progress lambda appends "; " plus the status only when it is non-empty and engine.running() is still true. That way a final report after the engine has given up doesn't show a stale "waiting" suffix. One edge case is that the status may arrive between timer ticks and be replaced by the next one. That is fine, since the line shows the latest state at each tick.

Other things may need updating: the help text or README if they list the record options, and whatever documents the engine's default. The engine side probably already exists, but I still need to confirm that setReconnectGrace treats zero as "no grace" rather than "use the default".

Tests should pin down the parser. Values 0 and 86400 are accepted. Values -1, 86401, "abc" and "1.5" give a usage error whose text includes the offending value. Leaving the option out leaves reconnectSeconds equal to the engine default. A test for the progress line, if that is reachable, should check that the waiting suffix appears after a waitingForPort signal and disappears after the next recorded sample.